The maintenance tab's firmware file browser slides its folder list based on a width that the tab works out itself: the frame's width in dialog units, assumed to be 1.5 pixels each, turned into twips. When the dialog font makes a dialog unit any other size, that assumed width no longer matches the real list, and the list is placed wrong as it slides. The browser should use the folder list's real width as created.

Right now FileBrowser takes a fixed int baseWidthTwips. Place() feeds it to FolderPlaceAt together with the scroll position. PlaceFolders then moves the folder list by dividing the left edge and width by kTwipsPerPixel. The maintenance tab passes kFolderListTwips, which it builds from FolderFrameArea(kBrowserArea).cx * 3 / 2 * kTwipsPerPixel. The 3/2 factor is a guess at pixels per dialog unit. That guess is only right for one font, so on other setups the base width is wrong.

The window can answer this question itself. I'll make the parameter a std::optional<int>. A caller that knows the width can still pass it. A caller that passes nothing gets the width measured in Start, right after MakeFrame: I call GetWindowRect on the folder list and multiply its pixel width by kTwipsPerPixel. I only measure when baseWidth_ is empty, so a width given by the caller wins. Start could run more than once, and measuring only once keeps it from re-reading a list that has already slid to a new width.

Place() needs something to return before Start has run, so it uses value_or(0). kTwipsPerPixel is moving into the shared twips header. Here I'll include that header instead of status_values and use TwipsToPixels for the conversion. The maintenance tab drops kFolderListTwips and its own include, and passes std::nullopt. A test should check two things. First, with no width given, the base width after Start equals the created list's pixel width times kTwipsPerPixel. Second, a width given explicitly stays unchanged through Start.